A peer that keeps asking for our shares, user info or folder contents but never reads our replies makes answers to it pile up in memory without limit. Answers to such a peer should be dropped, with a log line, once too much is waiting unread. Our own requests must still always go out.

Right now SendToUser writes every message straight to the latest message connection for the user. If there is no connection, it queues the message in m_unsent. Either way nothing is capped, so a peer that floods questions and never drains its socket can grow our buffers without end. To bound only answers, the messenger has to classify a message by its code. So PeerMessages gets a set of message codes we send only because a peer asked: shared file list, search result, user info reply, folder contents, transfer response, place in line and upload denied. It also gets a mapping from each pure question to its answer, so the messenger can decide before building an answer at all.

Classifying by code, read little-endian from the first four bytes, keeps SendToUser generic. The alternative is threading a flag through every caller. Anything that is not an answer, including codes I don't list, must map to 0 and false, so our own traffic is never gated. The tests should pin AnswerTo for each of the four requests, 0 for an unknown code, and IsAnswer true for answers and false for requests.